The display window tests share the overlay's game-link socket with anything else running on the machine. Tests run in parallel, or alongside a real overlay, can collide on the same socket and fail at random. Each test run should get its own socket.

Right now initTestCase in this test class only registers the plugin meta types and creates the FakeHost. Nothing steers where the overlay's game-link socket lives, so the code under test probably falls back to a default path. Two test processes running side by side, or a test next to a live overlay, would then bind or connect to the same socket and interfere with each other. The overlay code probably already reads the ZYN_OVERLAY_SOCKET environment variable to pick its socket path, though I should check that. If it does, the fix belongs in the test and not in production code. I don't want a new hook in the controller just for tests.

So I give the test class a QTemporaryDir member. It lives as long as the test object and cleans itself up. In initTestCase I first check that the directory is valid. Then I set ZYN_OVERLAY_SOCKET to a file named overlay.sock inside it, before the host or any controller exists, so that every socket user picks up the private path. The variable has to be set that early because anything created before it would read the old default. Neither the socket paths nor the setup can be tested on their own here. The check that matters is that the existing tests still pass when several copies run at once.